A soak run needs to put a relay between the driver and the PLC simulator. The relay would watch and disturb the traffic in both directions and count what the line did wrong. Today the line class can only create a pseudo-terminal or open a real device. It cannot attach to the far end of another program's pseudo-terminal, and it cannot wait on two lines at once or read whatever has arrived. Without this the relay cannot be built, and the soak cannot tell line faults from driver faults.

Today Line can open its own pty through OpenPty, or open a real device through OpenDevice with its settings. Write paces bytes out, and reads are paced the same way. A relay needs different things. It has to open the slave path that the simulator already publishes. It has to block until either side has bytes. Then it has to take everything waiting at once, so that it can forward bytes or fault them itself. The tally also wants the number of PLC telegrams still queued between calls, so both Line and Simulator should report their unread input.

I'll give Line an OpenSlave. It opens the path O_RDWR | O_NOCTTY and uses the existing MakeRaw and MakeNonBlocking. If any step fails, it reports through SystemError and then closes the fd if one was opened. The Line it returns has no slave fd of its own (-1). ReadAvailable reads once without blocking and turns errors or EAGAIN into zero bytes. InputQueued asks FIONREAD and returns zero if the ioctl fails. WaitReadable polls both fds and returns a bitmask, bit 0 for a and bit 1 for b. On a timeout or a poll error it returns 0. A POLLHUP without POLLIN sets no bit. That probably needs a look in the relay loop, or it could spin until the timeout. For tests, I'll stop the simulator, send three bytes from the slave end, and check that its InputQueued reaches 3. The simulator should report 0 before anything is sent.